The field command prints each record as a tab-separated line holding the code-point label, the character and the field's value. A value read from a crafted fields image can contain a line feed or other control bytes, which split one record across several output lines. Each record should always print as exactly one line.

Today runField builds each plain-text record by joining codePointLabel(cp), a tab, the UTF-8 character, a tab, the raw value bytes and a newline. The value comes straight from the fields image, so whatever bytes the image holds reach stdout unchanged. An embedded LF breaks the one-record-per-line contract that line-based consumers depend on. The JSON branch goes through jsonLine, which presumably escapes through the JSON encoder already, so only the tab-separated path needs fixing.

The plan is to pass the value through appendEscaped from EscapedText.h, the same helper that main's fail now uses for messages. That keeps one escaping convention across the tool and avoids a second ad-hoc one. I'll also append piece by piece into out instead of concatenating temporaries. An empty or missing value still gives an empty last column. A test should build an image whose value contains a newline and a tab and check that the output is one line with those bytes escaped, and that ordinary values come out unchanged.